When a monitor capture stream is closed while PulseAudio is still creating it, the server refuses to end the stream. It then keeps that stream alive for the whole life of the context, so each such stream leaks on the server. Closing a monitor should end its stream on the server in every case, including one still being created, and must not leave callbacks pointing at freed state.

Right now `close` clears the read and state callbacks, calls `pa_stream_disconnect`, unrefs the stream, nulls `monitor.stream` and sets `monitor.dead`. If the stream is in PA_STREAM_CREATING, the server refuses to end a stream it is still creating. The stream then lingers until the context goes away, and we have already dropped our reference and our callbacks. Simply retrying the disconnect later from the monitor's own state handler won't work, because the monitor is being torn down and its `data` pointer can't be trusted. So the stream has to manage its own end.

My plan is to detach the stream from the monitor first. If the state is PA_STREAM_CREATING, I keep our reference and install a static state callback with null user data. That callback, `end_when_created`, disconnects on PA_STREAM_READY. It then waits for PA_STREAM_TERMINATED, clears the callback and unrefs. It does the same on PA_STREAM_FAILED, which also covers the context ending the stream. Other states it ignores. Streams that are not still being created keep the old immediate path. `close` runs under the loop lock and the callback runs on the loop thread, so nothing races. I still need to check that context teardown delivers FAILED or TERMINATED to pending streams. A test should close a monitor right after connect and check that the stream reaches TERMINATED and is freed, not left on the server.